An importer's `import_file` takes one loose pointer as its second argument, and that pointer means different things to different importers. Scene importers read it as an import context. Image importers read it as image settings. Some callers even have to cast to get it through. A caller can't pass both at once, and nothing in the call shows which meaning is intended. The wanted outcome is a second argument whose parts are named. A call that wants no options should still be short, and every existing test, including the plasma frame tests, should import its PNG exactly as before.

Right now the plasma frame tests import `basn2c08.png` through `PngImportableC::import_file(path, nullptr)` in four places. They rely on the null meaning "no context, no settings". Elsewhere the same slot carries an `ImageSettingsC*` or an `ImportContextC*`. One stored-form test needs a `static_cast<ImportContextC*>` just to pick the right meaning. The root problem is that a single untyped pointer is doing two jobs. The signature is turning into an options aggregate with a context member and an image-settings member, which callers fill with designated initializers such as `{.m_pContext = &keep}` or `{.m_pImageSettings = &settings}`.

Once the parameter is an aggregate, a bare `nullptr` probably no longer converts to it, so every no-options call has to change. I am writing `{}` at each of those sites rather than keeping a pointer overload that accepts `nullptr`. Keeping the overload would leave the old ambiguous entry point alive, and it would let new code keep passing one pointer of unclear meaning. The one edge case to get right is that `{}` must value-initialise both members to null. Then these PNG imports behave exactly as the old null did: no transparency override and no reference context.

This file needs only the four call-site edits; the rest of each test stays as it is. The scene, picture-project, roto-sphere, image-texture and stored-form tests get the same edit. Sites that actually pass something name the member they mean. The existing assertions already pin the behaviour down: `import_file` returns true, and the rendered pixels, tiling, distortion and loaded production all match as before. No new test is needed here. The image-texture test that sets `TRANSPARENCY_SOLID` is probably the one to watch, to confirm that settings still reach the importer under their new name.